The PDF surface and the printer surface each carry their own private copy of the same logic. One turns the stored page layout to portrait or landscape, and the other works out the printable area in twips. These copies can drift apart. Both surfaces should share a single definition, so that a PDF and a printout always agree on page orientation and printable size.

Right now PdfSurface and PrinterSurface each have a private layoutOf(Orientation). It copies m_layout, sets QPageLayout::Landscape or Portrait, and returns the copy. Each printableSize then takes paintRect in points and multiplies by 20.0 to get twips. The bodies are identical, and nothing stops one from changing without the other. I'll move both pieces into free functions in the printing namespace, next to printFont in the PrintSurface header: orientedLayout(QPageLayout, Orientation) and printableTwips(const QPageLayout&). I'm choosing free functions over a protected helper on PrintSurface because the base class has no m_layout. Each subclass keeps its own copy, so passing the layout in explicitly is the honest shape.

The header needs QPageLayout included. Both private declarations of layoutOf have to go. beginDocument in each surface should call the shared helper, so the PdfDocument and the QPrinter get the same layout that printableSize measures. Behaviour should stay exactly the same. A test should pin down that landscape swaps the printable width and height relative to portrait, and that the result is points times 20.